The container error tests for the metadata parser never check what happens when a container's bytes are all zeros and yield no record at all. I want a case that pins the error message for that input, so that any change to how empty runs are skipped is caught.

ContainerErrorsCarryTheirValues pairs RawContainer inputs with the exact error text MetaDataParser produces. One case already expects "Remaining buffer length is too small to fit data id and data length 3" for a buffer of short id/length runs. Nothing covers a container made only of zero bytes. Judging by the new case's expected value of 0, the parser probably skips zero runs and then finds nothing left to read. That is a real edge: either zero padding gets consumed down to nothing, or it gets misread as a data id.

I'm adding a ten-byte all-zero RawContainer next to the related "too small" case. It expects the same message ending in "length 0", with a brief comment saying nothing was decoded. Checking the full string pins the reported remaining length, not only that an error occurs. I should still confirm that the parser's current output matches that string before relying on it.